Practice passes are being recorded against a race that is not the current practice session. If a race was left running, or no practice session is active, car passes still go through RegisterPracticeCar into whatever race CurrentRaceID names. Practice laps should only count toward the session that the practice page itself started, and should be ignored at all other times.

RegisterPracticeCar takes the race from TimingState's CurrentRaceID and writes the pass against it without asking where that race came from. cmdPracticeStart_Click sets the status to RaceRunning and starts the timers. cmdPracticeStop_Click stops the timers, sets TimingIdle and marks the race Status=2. The page keeps no record of which race it started. So if CurrentRaceID points at some other race that was left running, a practice pass lands in that race. I'll give the page a member, m_sessionRaceId, in the header. It holds -1 by default. Start sets it to raceId and stop resets it to -1. RegisterPracticeCar returns early unless the value is non-negative and equals CurrentRaceID.

I could have checked only TimingMode or CurrentRaceStatus. But those flags are shared timing state and could be true for a leftover race, so they do not prove that the running race is this session's. Comparing IDs does. A test should cover three cases. A pass during a started session is recorded. A pass after stop, or before any start, is dropped. A pass while CurrentRaceID names another race is dropped even if status is running. Other paths that abandon a session, such as leaving the page, probably need the reset too, and I still need to look at them.